The signal file reader keeps its own small type for a time axis's first and last time. The coefficient file's lesson borrows that type too, so it is tied to the signal reader. Other parts of the program need the same pair of times. There should be one shared notion of a time range from the analysis side, and the signal reader, its content and the lesson should all use it.

Today the signal file header defines SignalTimes, a first and last double with a defaulted equality. Parse builds one from shape.firstTime and shape.lastTime and passes it to ReadValues. SignalFileContent::times holds one when the time column is regular. KoeffFileLesson also stores an optional one. I am already reworking the coefficient file around that lesson: a ;Skala: word for the function windows' scale, and ;Genau: words with every coefficient in all digits. This is a good moment to stop borrowing a signal-file type there. I want the range to come from analysis/Signals.h, which the signal file header will include. I will not keep a SignalTimes alias, so every use has to move.

The replacement keeps the field names first and last, so code like times.last - times.first and the brace initialisations in Parse only change the type name. KoeffFileLesson and SignalFileContent compare with a defaulted ==, so the shared range must compare equal in the same way. I still need to check every other user of SignalTimes across the project. The lesson round-trip test should build its lesson with the new type. It should check that ;Zeitvon:1700 and ;Zeitbis:1988 are still written unchanged, with the scale line now after the axes line.